This source file has drifted from the project's code style. The column name and label tables are aligned by hand in uneven columns. Most cases in the cell-text switch put the return on the same line as the case label, while the date case already breaks it onto its own line. A few statements run past the line limit. The file should read the same way the automatic formatter would leave it, so that running the formatter over it produces no changes and later edits show only real changes. Behaviour must not change in any way.

The file maps test columns to database names and screen labels, and it turns a stored test into cell text. `TestColumnNames` and `TestColumnLabels` are `std::array`s of `NumTestColumns` string literals. Their padding is uneven: the names wrap at six per row and the labels at five, with ragged gaps between entries. `TestCellText` is a switch over the `TestColumn` values. Every case except `ColDate` returns on the same line as its label, and `ColDate` already puts its ternary on the next line. The `value` lambda in `QueryStoredTests` is a single long line. The `q.prepare` call in `LoadTrials` wraps its `QStringLiteral(...).arg(...)` chain in a way the formatter would not choose. None of this is a bug. It is only style drift, but it makes every formatter run rewrite the file and adds noise to unrelated changes.

I will let the formatter's rules decide the layout and not restyle anything by hand. The names table becomes three rows of seven with aligned columns, because that is how the formatter packs a braced initializer that fits. The labels keep five per row but get consistent alignment. Each case in the switch puts its `return` on its own indented line, which also makes `ColDate` match the others. The lambda body moves onto its own line inside braces. The prepare call breaks after the opening parenthesis and indents the string literal and its `.arg` beneath it. A hand-made "compact" style for the switch would be nicer to read, but it would fight the tool, and the point is that the tool's output is final.

The main risk in a layout-only edit is changing a value by accident. The tables are positional: `TestColumnNames[c]` is looked up by index in the query's record, and `TestColumnLabels[ColWheelSize]` is checked by the tests. So I need to confirm that both arrays keep exactly the same strings in the same order. That is "TEST_NUM" first and "PARAFOVEAL" last for the names, "Test#" through "Parafoveal" for the labels, twenty-one entries each. The switch must keep every case and its return expression unchanged, including the `dd/MM/yyyy` date format and the empty `default`. The SQL text in `LoadTrials`, with its embedded `\n` and the `%1` filled from `schema::TrialKey`, must stay byte for byte the same. Only the whitespace around it changes.

The same formatting pass touches the header and the tests too. The `TestColumn` enum becomes one enumerator per line, and long test expressions, aggregate initializers and `whenModal` lambdas get rewrapped. The enum's order must stay the same, because the arrays and the switch are indexed by it and its comment ties it to lines 1 to 21 of an ASCII file. The `AsciiTest` member comments get realigned. One test in the export-format suite also changes its expected `TrialLine` output. That is a real behaviour change that belongs elsewhere, not part of this file's reformatting. I should keep it apart in my head and not count it as formatting.

Because nothing here can change behaviour, no new test is needed for this file. The existing ones already pin what matters. The `QueryListsTestsOfExistingSubjectsByNumber` test checks the full list of twenty-one cell texts in order and the wheel-size label. The import and export tests cover trial loading by `TEST_NUM`. Those must pass unchanged. A clean formatter run over the file is the other check that the work is done.

I will build after formatting to catch any stray brace or literal damage, run the suites above, and re-run the formatter to confirm it now leaves the file untouched.